The setup dialog applies its group-box style sheet in its constructor, so the styling work is paid for even when the user never opens the dialog. Dialogs that are built but never shown should cost as little as possible. The setup dialog should be styled only when it actually appears, and it should look exactly as it does today: each group box's caption drawn across the frame's top edge, keeping the first box clear.

Right now Tform_Setup's constructor calls setStyleSheet with the QGroupBox and QGroupBox::title rules straight after setupUi, setFont and the window icon. That means every construction parses and applies the sheet and repolishes the widgets. formShown already has a once-only branch guarded by m_centred, which is set on the first real show, and that branch calls centreOnScreen. The About dialog is getting the same treatment: its applyLook call moves into its equivalent guarded branch. I'll do the same here and move the style sheet into the m_centred branch so it runs only on the first showing.

The guard is the right place for it. It runs once, before FormShow, and the comment on it says a restore from minimised does not come back through it. So the sheet is not reapplied on later shows and nothing gets repolished twice. Setting the sheet before the window is painted should still lay the boxes out with the 6px top margin before anything is drawn, though I should check that centring still sees the right size. A test should open the dialog and confirm the group box frame and caption match the current look. It should also show, minimise and restore the dialog and confirm the sheet is applied only once.